The test that runs the stations program and checks the pictures it writes has two weaknesses. It starts the program through the shell, throws away the program's output and never gives up waiting. So if the program fails, the test shows only a non-zero status with no clue why, and if the program hangs, the whole suite hangs. Its temporary folder is also left behind in /tmp whenever an assertion stops the test early. The test should report the program's own output on failure, fail within a bounded time, and always clean up its folder.

Today the test makes a folder with mkdtemp and builds a shell command line from VARNELLE_STATIONS_BINARY and the folder, with output sent to /dev/null. It runs that with std::system and asserts the status is zero, printing only the command when it is not. The folder is removed by a single remove_all at the very end of the test body. Any ASSERT that fires earlier returns from the test before that line, whether it is the status check, a picture width or a picture height. The folder and its pictures then stay behind. std::system also blocks with no time limit.

The project's drive helpers already launch programs for the viewer tests. A drive::Launch takes a command vector and an output mode, and drive::Program has waitForExit with a timeout and output(). I will use them here. Passing the binary and the folder as separate arguments also avoids quoting through a shell. Piping the output means that on failure I can stream program.output() into the assertion message. I will set a generous timeout of 120000 milliseconds, because the program renders several observer pictures. The aim is only to stop a hang, not to measure speed. Whether waitForExit kills the child on timeout, and what it returns then, still needs a look. All that matters here is that the result is not zero.

For cleanup, a small RAII type that owns the folder fits better than adding removal calls before every assertion. Its constructor calls mkdtemp, and it throws with strerror(errno) if that fails. Gtest reports that throw as a test failure, which replaces the old ASSERT_NE. The destructor calls remove_all with an error_code, so a failed removal never throws during unwinding. I then drop the trailing remove_all. Paths become std::filesystem::path joins, and I convert to a string where loadPng wants one. The includes change to match: cerrno, cstring and stdexcept come in, and cstdlib goes since std::system is no longer used.

The assertions about the page and the pictures stay as they are. What the test now has to pin down is that the program exits with status zero within the limit, and that any failure message carries the program's output.